During play, only the Escape key opens the title menu, so someone on a gamepad cannot leave play from the pad. Pulling the pad out mid-game also lets the evening run on unattended. Play should return to the menu on the menu keys, on the pad's Start or B, or when a pad is disconnected. A new player should also see a hint the first time they play.

Today run_play_loop calls focus_lost() once to clear any stale state, then loops play_frame() while key_hit(KEY_ESCAPE) is zero and the focus stays. Escape is hard-wired, so neither a rebound menu key nor the pad can end play. I will ask the action layer instead, through action_hit(ACTION_MENU, ...). The typing flag matters: while a name is being entered over the closing picture (ending_sequence_active == 1 and entry_offered == 1), a menu key that types characters must go into the name and not close the play loop. A pad removal should end play the same way a lost focus does. Like focus_lost, pad_removed() gets one call before the loop so that a removal from before play began does not count.

In the header, the comment on run_play_loop needs to list these exits. The comment on start_new_evening needs to say it now also resets the first-play hint, which reset_play_hints() does. A test should cover several cases. The pad's Start and B should leave play. A rebound menu key should leave play too. A typing key during name entry should not leave. A pad pulled out before the loop starts should be ignored.